Career totals lines compute derived values such as FG% or rebounds per game wrongly when some seasons lack one input. The numerator sums only the seasons that recorded it, but the denominator sums every season. The derived value on a totals line should divide only what the same seasons recorded, so that career percentages and per-game figures can be trusted.

Today totalsOf sums each counting field on its own. For every row where that field is not missing it adds the value, stores the sum when any row had one, and then runs stats::computeDerived over the finished totals row. Each field therefore gets its own set of seasons. Tim Duncan's playoff made field goals stop being recorded after 2004-05, but attempts are summed over every season, so the FG% divides a partial numerator by a full denominator. George Mikan's rebounds per game goes wrong the same way. The cause is that derivation only ever sees the column totals, too late to know which seasons fed which input.

Rather than patch computeDerived, I want the summing to be row-aware. It should go through stats::RowSum in the included RowSum.h, fed one row at a time with the counting fields gathered into a buffer, with total() producing the finished row. That helper needs a look to confirm it pairs the inputs of each derived field per season and keeps plain field totals as before. The totals name is still set afterwards. A test should build the expected ratio only from seasons where both inputs are present, skipping the -999 rows. It should also check that the result mixes complete and incomplete seasons.